The qlvctl tests need to run the new EEPROM-backed commands (serial, eeprom, rgb, shipment, grab) against the virtual camera, with its EEPROM kept in a throwaway file. The private temporary folder and the virtual-camera environment setup should be shared test helpers. Today the folder helper is local to the virtual-command test.

The test helper file now offers cameraEnvironment, which copies extra settings into its EnvironmentChanges. It also offers reportedCount. The only temporary-directory helper is a private TemporaryFolder class inside the qlvctl virtual test. That class uses mkdtemp on a "qlvctl-test-XXXXXX" pattern under temp_directory_path. The new command tests need the same kind of folder to hold an EEPROM file. They also need the environment that points QLV_CAMERA at "virtual" and sets QLV_VIRTUAL_CAMERA_EEPROM. Copying the class again would be wasteful, so I am moving it here. The constructor and destructor go in this source file, which is why it needs stdlib.h. The class declaration, with its deleted copy operations and path() accessor, probably goes in the helper header.

In the shared destructor I only call remove_all when path_ is non-empty. If mkdtemp fails, the folder never has a path. The new virtualCameraEnvironment sets the two variables over any extra settings it is given, then passes everything to cameraEnvironment. The virtual test drops its own copy of the class and its stdlib.h include. Tests should show that an EEPROM write survives into a second process that uses the same file.